insert_many is slower than it should be on large tables of (subnet, metadata) pairs where many pairs share the same metadata dicts. The per-call memo already avoids rebuilding records, but each element still stalls on scattered memory: the pair tuple, its subnet string, its dict, the memo's slot and entry, and then the shared record's atomic owner count, touched once per element. Bulk inserts are a hot path, so these stalls should go. Records must stay alive exactly as long as something holds them, and that must hold through failures and through dicts changed mid-call.

Today `InsertMemo::find` returns a pointer to the remembered `RecordRef`, and `insert_args` copies it into the caller's handle. Each copy is an atomic increment on the record's owner count. A table's pairs name only a few records, but those records sit all over the heap, so every element waits for a record's line and bumps a shared counter. The loop in `insert_many_impl` also reaches the pair, its members and the memo's slot and entry one after another, and each is likely a cache miss. I want to remove both costs.

For the refcount, I replace `find` with `lend`, which returns a raw `StoredRecord*`. The caller adopts it without incrementing. The memo keeps a per-entry `lent` count and adds all of them at once with `add_shares` in `settle`. This runs when `remember` overwrites an entry's record, in `finish`, and when the count would overflow `UINT32_MAX`. The danger is ordering. A lent share must be counted before any holder releases it. So in insert_many the memo has to be made after `records`, so that it finishes first on every way out. Each element's slot in `prefixes` and `records` is emplaced before conversion, so the adopted handle lands directly in the vector and is never copied or dropped elsewhere. On failure it is popped, which probably needs a look to make sure the pop cannot release an uncounted share too early.

For the misses, I add `prefetch_slot` and `prefetch_entry` on the memo. They read only the memo's own index and never the dict, and a lookahead in the loop staggers the work by 24, 16 and 8 elements. A list may change during conversion, so each step rereads the sequence and checks that the item is an exact 2-tuple before touching its members. A test should check that the live-record census returns to its baseline across list and generator pairs, a dict changed mid-call, and a call that fails after lending.